The service keeps every filed request folder in its spool forever, even after every helpdesk destination has confirmed receiving it. Each folder holds the sender's e-mail address, name and problem text, so personal data piles up with no end. Operators need two things. First, a way to have a request removed a set number of days after all destinations confirmed it (`--retain-days`). Second, a way to erase everything stored for one e-mail address on request (`--forget`), which also reports which tickets and mails still hold that address elsewhere. A resent copy of a removed request must still be answered, not filed again.

Today the forwarder starts one thread per destination. Each thread records a hand-over in the request's folder with a reference, a time and a count, and nothing ever deletes a folder. Idempotency keys live under the spool's `.keys` folder. They map a key to a request id, a digest and a pending flag, and are pruned only by their own keep time. So a request that every destination confirmed long ago stays in full, and there is no way to remove one person's data short of hand-editing the spool.

For retention I want a single pass, `removeConfirmedRequests`. It takes the spool, the destination names, a retention duration, the current time and a log callback, and returns the ids it removed. Passing "now" in lets the test set the clock instead of sleeping. I run it from its own forwarder thread, not from a destination thread, because no single destination knows whether the others have confirmed. That thread only starts when a retention time is set and destinations exist. The option check also refuses `--retain-days` without `--rt-url` or `--smtp-url`. The pass must also return nothing when the destination list is empty, since nothing is ever confirmed then.

The key has to outlive the folder, or a client retrying with the same Idempotency-Key would get a fresh filing. There is a catch here. If the service died after filing but before completing the key, the key is still pending. Removing the folder must leave that key complete, so it answers with the old id. Removal should also leave no half-deleted `.removed-` leftovers in the spool.

For forgetting, `forgetAddress` runs as a separate command that ends, not inside the server. It matches the form's address case-insensitively but as a whole address, so an address that merely contains it stays. It removes those folders and their keys, and collects the RT ticket references and mail ids from the hand-over records, so the operator can shred them at the helpdesk. Keys of requests that retention already removed are harder, because their folder is gone. Something probably has to keep the address with the retired key, and the test expects the spool's `.retired` folder to be empty afterwards. To find keys, I need `IdempotencyKeys::allKeys`. It reads without the lock, which is acceptable for a rare whole-store job.

The tests should pin down the boundaries. One day-based table covers five cases: both destinations confirmed long ago, one confirmed six days back, one never handed over, neither, and both just a minute over the week. Only the first and last remove the folder. In every case an unforwarded neighbour stays and the key still resolves to the id, with pending cleared exactly when the folder went. A year-later call with no destinations removes nothing.

The forget test should mix addresses. It needs a retired request of the address, a keyed one handed to both destinations, one without a key in different case, another person's keyed request and an only-alike address. It checks the removed ids, the two removed keys, the one ticket, the one mail, the untouched requests and keys, no problems, and an empty `.retired` folder. The test helper for filing requests gains optional email and key arguments to build these cases.